The check for whether a widget's text is shown whole covers labels, buttons, check boxes and frame headings, but not list entries. An entry wider than its list is cut on screen and goes unnoticed. The check should catch cut list entries too.

Today the header describes two things. ShownText returns the text of a label, button or frame heading and an empty string for anything else. The companion check reports what is cut, for example "text 312 px in 290 px", when text is wider, or taller when wrapped, than the room its widget gives it, or when a widget reaches past its window. A list widget falls into the "others" case, so its entries are never measured. A long entry can be clipped, or drawn with an ellipsis, and the test still passes.

I am extending the same check rather than writing a separate list test, so every caller picks up lists with no extra work. What ShownText should return for a list is less simple: a list holds many entries, not one string. The header settles on the list's name, which is probably its object name or accessible name and still needs confirming. The per-entry check then probably measures each item's text against the viewport width, taking icons, indentation and a visible scroll bar into account; that code is elsewhere and also needs a look. Tests should pin down a list whose longest entry just fits and passes, and one with an entry a pixel too wide that is reported as cut.